Importing a large old database is slow because every inserted record also updates each of the table's indexes. The import should run faster, but the finished database must still have every defined index, such as the ring, player-ID and name indexes, once the records are in.

Right now importTable clears the target table with a DELETE and then inserts row by row through one prepared INSERT, so SQLite maintains every index on the table at each insert. For big ring and player tables that is wasted work. The better way is to drop each index in t.indexes before the inserts, using DROP INDEX IF EXISTS with the name from Database::sqlIndexName, and rebuild them all with CREATE INDEX once the loop ends. Each rebuild takes the quoted fields of that IndexDef, in order. Any other way of skipping index upkeep during the load would still leave the indexes to be built afterwards. The IF EXISTS matters because an index may be missing before the import.

The risk is that an index gets lost: if it is dropped and never recreated, the import looks fine but later queries slow down. So the import test should query sqlite_master after the import and require all four expected names to be present: ringen_OpRingSort, ringen_OpSpelerID, ringenint_OpRingSort and Speler_OpNaam. The existing row comparisons and sort-key checks stay in place to show the data is unchanged.